The test fixture keeps its own pointer copy for every dialog inside `windows` (about box, info box, settings dialog, directory dialog). These copies duplicate state the owning object already holds, and they can drift from it or be left stale. Tests should reach those dialogs through `windows` directly. Only the main form needs to stay easy to reach.

Right now `Create_Windows` builds `windows` and then copies the addresses of `form`, `about_box`, `info_box`, `settings_dialog` and `directory_dialog` into fixture members that start as nullptr. Most of these are used in only a few places: identity checks against the modal that opens, the `With_Dialog`, `Find` and `Click` helpers in the settings tests, and a click on the info box's OK button. Each copy is one more thing to keep in sync if `windows` is rebuilt, and one more thing a fixture member could get wrong. I'm keeping `form`, because nearly every test uses it, and I'm dropping the other four.

In this file, the right/middle-click test and the about box test compare the dialog that actually opened with `&windows->about_box` or `&windows->settings_dialog`, not with a cached pointer. The settings helpers and the companion test also need their uses rewritten. The tests should still check that the dialog that opens is exactly the member of `windows`, so the identity comparisons stay as they are.